The declaration of `locate_specification_data_file` calls its third argument `specification_file`, while the rest of its comment and the matching helper code speak of a "definition file." The parameter name and comment should say "definition file" too, so readers are not led to think there are two separate concepts.

The header comment describes the lookup as being for a data file "named in the definition file" and says a -1 status means "stop reading the definition." Yet the parameter is named `specification_file`. The `candidates` helper that uses this value has its parameter renamed to `definition_file` as well. I will rename the parameter in the declaration and in the comment. The function name stays as it is, because callers use it and renaming it would reach beyond this header.

Only the parameter's name changes, so behaviour cannot change. The type stays `std::string_view`, and the empty-means-none convention described as "(may be empty)" stays. The out-of-line definition should probably get the same parameter name so the two agree, and I still need to check that. A new test would add nothing, because no behaviour changes. What matters is that the project still builds and the existing relocation tests still pass. The surrounding changes in other files rewrap lines, and they also add a `split_text` declaration with its test.